On a cross build, the rfidctl test that checks sync shows progress only on a terminal starts `script` through the emulator used for the project's own cross-built programs. `script` is a program of this machine, so it should run natively. Only the rfidctl command it wraps needs the emulator.

The test builds a command string from ProgramCommand(RFIDCTL_PATH), which already puts the emulator in front of rfidctl where one is needed. It then hands that string to `script -qec` through RunTool. RunTool goes through StartTool, and StartTool wraps whatever program it is given with sandbox::ProgramCommand. So on a cross build, the host's `script` is itself prefixed with the emulator, which is wrong for a native binary. The bridge tests have the same problem with mosquitto, mosquitto_sub, mosquitto_pub and /bin/sh.

The tool helpers are getting a host variant that spawns the program as-is, sharing one spawn routine with StartTool. I'll call RunHostTool here. Changing RunTool itself isn't an option, because rfidctl still needs the emulator. The inner rfidctl keeps its emulator through the command string. The test should still see the same progress line, now on cross builds as well as native ones.